The message code mixes British and American spelling: types, functions and constants say "Colour" (EscapeColours, characterColours, colourCodeFromRgb, kColourWhite), while the RichUnit fields already say `color`, and comments use both. The language-text lookup also lives under an `app/` header and is called in a constructor-like capitalised form. I want the message layer to use one spelling, "color", throughout, and the text helpers to be included from their new place under `text/` with the lower-case call form. This makes names predictable and searchable, and keeps the message code from reaching into application headers.

Today this file computes the projector escape values for each rich-text unit. `characterColours` maps the unit's foreground and background RGB to a color code. A code up to `kColourWhite` is opaque with mode 0. `kColourHalfTransparent` gives mode 1 and value 0. Anything else takes the message's follow color (`backgroundOption & 0x1F`), and its mode comes from `backgroundMode`, or is 2 for the foreground in character display mode. The logic is right. The trouble is only the names: the struct is `EscapeColours`, the helpers and constants spell "Colour", and the comments swing between the two spellings. Meanwhile `RichUnit` already uses `color` and `background`, so one expression reads `colourCodeFromRgb(unit.color)`.

The cleanest fix is a pure rename to the American spelling everywhere in the message layer. I choose that direction, not the British one, because the data fields (`color`) already use it. Renaming the fields would touch far more code. I also keep the behavior byte-for-byte. No condition, comparison or mode value changes. Only identifiers and comment words do. `EscapeColors` keeps its defaulted `operator==`, since the encoder compares the current escape against the new one to decide whether to write another escape.

At the same time the language-text header moves from `app/` to `text/`, and the lookup is called as `languageText(id)` instead of `LanguageText(id)`. In this file that touches the include and the question built in `resolveUnsupported` from text 1037 and text 1038. The header for this module likewise stops including `app/Prompt.h` and `message/MessageModel.h`. It takes `text/Prompt.h` and `message/MessageOptions.h` instead. I need to check that `MessageOptions.h` still provides everything the header names, such as `Message` for `countDisplayLines`.

Everything that refers to the old names has to move in step. That covers the header declaring `EscapeColors`, `characterColors` and the constants. It covers the encoder's `BodyWriter::escape`, `encodePart` and its `std::optional<EscapeColors>`. It covers the decoder's `escapeColorCode` and its defaults `kColorWhite`/`kColorHalfTransparent`, and also `kColorTransparent`. The message-file code's default color helpers using `rgbFromColorCode` and its prompts need the change too. I will search the whole project for "Colour" and for `LanguageText(` so no caller is left on an old name. I will also look for any other consumer of `app/LanguageText.h` that still needs its include updated.

Since nothing behavioral changes, the existing tests should just follow the renames. A test worth having pins down `characterColors`. An opaque code comes through with mode 0. Half transparent gives mode 1 with value 0. A follow color takes the low five bits of the background option, with mode 2 for the foreground in character display mode, and otherwise the mode from options 0x20 and 0x40. An encode–decode round trip should also yield identical bytes to before.